The regional aging page shows its overdue-bucket totals only as numbers under the grid, which makes it hard to see at a glance where the money sits. Add a bar chart beside the grid with one bar per aging bucket, in the same order as the grid. It should refresh whenever the list is refreshed, and a test should confirm the bars and category labels.

Today the page's refresh handler opens the aging list into the model, then loops over the total fields, summing each column across the rows into a label. The grid takes the whole width of the layout. The test I am extending already calls btnYenileClick and checks that there is one row and that the S5 total reads "250,00". Nothing visual shows how the buckets compare. I want a QChartView next to the grid, fed from the same per-field sums the labels already get, so the chart can never disagree with the totals. The balance total is the sum of the buckets, so it probably should not get its own bar.

The test should read the first QBarSeries from the chart view's chart and its first bar set. It should check the six values 100, 250, 0, 0, 250, 0 in order, including the zero buckets, so that empty buckets keep their places. It should also check that the first horizontal category is "[-60..0]". For that the test needs the page to expose the chart view, and it needs the QtCharts headers.